On a screen 1366 pixels wide, the line monitor's fixed column widths do not fit beside the strip. Long texts, such as the deposit's "used up, over by" message or a start time marked as restored, get cut off. A selected row also loses its state tint and shows white text, which is hard to read. The columns should fit their real contents at the default font, and a selected row should stay readable.

Right now the main window sets every column from a hard-coded table of pixel widths, kLineColumnWidths. That table knows nothing about the list's font or the longest texts a cell shows. The delegate's paint first fills the row's BackgroundRole tint and then hands off to QStyledItemDelegate::paint. For a selected row the style paints its own highlight over the tint and draws the text in the highlighted-text colour. I want one function, declared in the header next to the column numbers, that works out the widths from the list's font. For each column it takes the larger of the header's sectionSizeHint and the advance of a sample of the column's longest everyday text, plus margins. Both the main window and the login test can then use it in place of copying numbers.

For selection, I paint the row unselected and add a translucent wash and a frame of the highlight colour, so the tint and the text colour stay. A test should set the window to 1366 wide and check that the deposit column ends within the viewport. It should also check that a selected row's text pixels are still dark over the tint.